On a high-DPI monitor the earth clock's details pane is drawn at 96-DPI sizes. Its height, the Arial text, the text positions and the Earth limb strip along its bottom all stay small, so the pane looks cramped next to dialogs that already scale. The window's smallest size and the size it opens at also ignore DPI. The pane and window should scale with the monitor's DPI, at twice their size at 192 DPI, including when the window is dragged to a monitor with a different DPI. This matters so the pane stays readable and keeps its proportions on every display.

Today DataPane::create makes a 12-point Arial font once, before the window exists, and keeps it for the pane's whole life. paint draws the Earth limb bitmap with StretchBlt into a band fixed at 80 pixels high at the bottom. It places the labels and values through DataPaneTexts, which takes only the client width and the font's character height. In that function the block's left edge, the 20/150/320 column offsets and the 2- and 3-pixel vertical gaps are all raw 96-DPI pixels. The pane's own height comes from kDataPaneHeight in LayoutChildren, and that is unscaled too. So at 192 DPI every one of these pieces stays at its 96-DPI size.

A font made once in create cannot follow the window when it moves between monitors. I want paint to ask WindowDpi(hwnd()) for the current DPI and remember which DPI font_ was made for in a new fontDpi_ member. It rebuilds the font (deleting the old one) whenever the two differ, or when there is no font yet. Doing this lazily in paint, rather than in a WM_DPICHANGED handler on the pane, keeps the font logic in one place. The frame's WM_DPICHANGED resizes the window, the children are relaid out, and the next paint picks up the new DPI on its own. The font height goes through ScaledToDpi(12, dpi). The limb band height becomes ScaledToDpi(80, dpi). The source rectangle stays 500×80, because that is the bitmap's real size.

The text layout should scale its fixed offsets but not the character-height terms, since the font is already scaled. DataPaneTexts and PaneBlockLeft gain a dpi argument defaulting to 96, so existing callers and tests keep working. The private texts() helper passes it through. One edge case is text(), the window-text path for screen readers. It only needs row and column order, not real pixel positions. It already uses a nominal height of 12, so passing 96 there keeps it independent of the monitor and gives the same order as before.

Around the pane, LayoutChildren needs the scaled pane height. PlaceFrame needs the minimum size at the target monitor's DPI, which placeAtStoredRect can get from the middle of the work area. WM_GETMINMAXINFO should scale kMinimumFrameWidth and kMinimumFrameHeight. WM_DPICHANGED should apply the rectangle Windows suggests. The header gets an AtDpi helper that rounds with +48 over 96, so the pure rules do not depend on the platform layer. I still need to check that ScaledToDpi rounds the same way, so the pane and frame agree.

A test at 192 DPI should pin down the visible result: the pane window exactly 318 pixels tall, double 159, and the frame at least 1160 wide, double the 580 minimum. A screenshot is worth keeping as well. Unit tests of DataPaneTexts at dpi 192 versus the default would also confirm that the column offsets double while character-height spacing stays driven by the height passed in.